A text's body must hold its children's records. A table child inside a text can still claim more row bytes than the body has left. Read later, each such table would read the rest of the file. Those rows should be refused, as over-long text children already are. The check must stay limited to record bodies: probably only the file's own end should cut a record short, which damaged-file reading salvages.

Today ReadTextSkeleton reads the size and stored handle, rejects a size under 8, and then rejects any record for which `HasRoom(nSize - 8)` fails, whatever range the reader covers. That includes the reader over the whole file, where a record cut short by the end of a damaged file should probably still be salvaged rather than refused. ReadTableRecordAt has no room check at all. It takes the row count, requires `nRowsSize >= 4`, stores `m_nFilePos` and skips. Inside a text body, rows that claim too much are therefore accepted, and each such table would later read the rest of the file.

I want the reader itself to know whether its range is one record's body. LoadText marks its reader that way, and both checks apply only then. I prefer this to threading a flag through every read function, and to checking always, which would hurt the salvage path. The room check for rows comes after the `< 4` test, so `nRowsSize - 4` cannot wrap. The test should cover a text child and a table child that each claim 1,000 bytes inside a parent, with the file going on past the claim. The dataset should be flagged as damaged, the parent should keep the expected children, and the first child should have handle 2.